When the date/currency file fails partway through reading, only part of it gets loaded. The formats after the failure go missing and nothing explains why. Such a file should be treated as one that could not be opened. Its failure should be logged as "Error reading <path>: <reason>".

Right now read_datecurr keeps calling sread_blok and appending chunks until n is no longer positive. It then closes the stream and builds the block from whatever it has collected. A negative return, or an error flag on the stream, is handled like an ordinary end of file. So a read that fails partway produces a truncated table, and the user is never told. I want to detect failure as n < 0 or SF_ERR being set on the stream. I'll capture errno and the physical file name before sclose, since closing could change both. When the name is unavailable I fall back to "lib/datecurr". The failure gets logged with strerror and the function returns without allocating anything, which leaves the table empty.

A test needs a file that opens but cannot be read. A symlink at lib/datecurr pointing to /proc/self/mem works, because reading offset 0 of that file fails with EIO. The test should check the exact message, which includes the path under the test directory. It should also check that user_info.datecurr[0] stays null, so no partial data slips through.